Building the label index for a story is slow on large texts because it fully orders every line after a line break, reading each one as deeply as needed to separate it from its neighbours. Most of those lines are never the target of any jump, so that work is wasted. Now that the state walker finds jump labels through this index rather than by searching the text, building the index is a real part of a story's cost. Building should be cheap. A lookup should pay only for the lines it actually needs, should return exactly what it returns today, and must remain callable from several threads.

Today the constructor collects a `Keyed` entry for every line after a CR LF and hands them all to `SortLines`. That function sorts by four units at a time and pushes each group of lines that still agree one level deeper, until every line is ordered as its view compares. The keys for depth 0 are already filled in when the lines are collected, which is why `SortLines` skips recomputing them at depth 0. After sorting, `breaks_` holds the CR positions in order. A min tree over blocks of `kBlockSize` slots is built bottom-up with `blocks = ceil(size / kBlockSize)`. `Find` then runs two `partition_point` searches over the whole of `breaks_` and asks `MinIn` for the earliest break in the resulting range.

The cost sits in the deep levels of `SortLines`. Each level re-reads the text of every line that takes part in it. Lines that share long openings, such as repeated speaker tags or indentation, are read many times. All of this happens up front for lines that no label will ever start.

My plan is to stop the constructor after the first level. It sorts by the existing four-unit key, breaking ties by `min(length, 4)` so that a line ending inside those units comes first, and then by position. This reads no text beyond what was already read to build the keys. A label of four units or fewer can probably be answered from this order directly. For a longer label, `Find` first narrows to the slots whose first four units match, and then calls `Refine` on that range. `Refine` rebuilds the `Keyed` entries, recomputing each line's length with `FindLineBreak` from `at + 2`. It then runs `SortLines` starting at depth 4, writes the order back into `breaks_`, and updates the tree for that range. For this, `SortLines` takes a starting depth and always computes keys for its groups. The alternative of sorting everything lazily at the top level would lose the cheap first pass. Leaving the full sort in place and only speeding it up would still read lines nobody asks for.

Refining a group reorders only its own slots, so the boundaries of four-unit groups never move. The first slot therefore identifies a group for good, and `refined_` records it so that each group is sorted at most once. A group of fewer than two slots needs nothing. Partitioning on the four-unit prefix stays valid after refinement, because every line in a group still shares those units.

The tree has to support updating just a range. With an arbitrary leaf count, the leaves of a range do not map to contiguous node ranges at each level, so I will round the leaf count up to a power of two. `UpdateTree` recomputes the affected blocks, then walks up by halving `first` and `last` until it reaches the root. The constructor calls it over the whole range.

Because `Find` is const but now changes `breaks_`, `tree_` and `refined_`, those members become mutable. A mutex is held for the whole lookup, covering `MinIn`'s reads of the tree. Tests should check that `Find` agrees with the plain search for labels shorter than, equal to and longer than four units. They should cover repeated lookups into a group that is already refined, lines shorter than four units, a last line with no break, and groups of a single line. They should also check that the earliest break is still reported after refinement and that concurrent lookups give the same answers.